The one-bit deflated test fixture helper lives privately in the render image fixtures test. It builds the whole uncompressed bitmap in memory, which is too costly for the very large soft masks now needed. Other tests need the same helper: the decoder's reduced-mask tests and the pdfprobe-versus-pdfimages comparison. It should be shared and able to produce huge masks cheaply.

In this render fixture test, DeflatedBits is a local template. It allocates rowBytes times H bytes of bits, sets a bit wherever Ink(x, y) is true, and then calls FlateEncode from the pdf_filters header. For a mask such as 34862 by 4332 that whole buffer has to exist before compression starts. The new decoder test wants exactly that mask, and so does the probe test, so the helper has to move somewhere both can reach. I plan to put it in the image_testing namespace in image_test_util.h, which this file already includes. There it can deflate one row at a time through zlib, so the full samples are never held.

In this file I delete the local template, add a using declaration for image_testing::DeflatedBits, and drop the pdf_filters include. That include is probably only there for FlateEncode, but I should check nothing else in the file uses it. The output must stay a valid zlib stream of the same bits, MSB-first per byte with rows padded to whole bytes, so the large-image fixtures still match pdftoppm. The existing fixture comparisons are the test that pins this down.